The consultation-window tests give the program folder and file names as the raw bytes of the filesystem path. The program expects names in its own character set. While the test root is plain ASCII the two agree. When the root holds accented or other non-ASCII characters, they do not. The attachments folder, the picked attachment file, the stored attachment name and the path sent to the shell then differ from what the program would really see, and the tests fail or check the wrong thing.

These tests should give every name exactly as the program would receive it, whatever the test root contains.

Today the fixture sets GLO::DirectorioAdjuntos from (folder_ / "adjuntos").string(). Several tests also hand file.string() to the program: the file chooser returns it, it is written into core::ADJ().Archivo_Adjunto, and the stored Archivo_Adjunto is compared against it. The too-long pick and the shell-open path are built the same way. On the platform, std::filesystem::path::string() yields the on-disk bytes, which are probably UTF-8. The program works in its own runtime text. The global, the chooser result and the record field are all program text, so the test feeds on-disk bytes into places that expect runtime text. That only works by accident when every character is ASCII.

The fix is to convert each path at the point where it crosses into the program, using rt::runtimeName. The other suites are being moved to this same helper: the planner and export fixtures set DirectorioExportacion with it, the backup window types the destination with it, and the text-buffer stream tests keep a path for disk access and a runtimeName for the program. I could hand-roll a conversion here through some code-page function, but one shared helper keeps every test on the same rule. It also matches what the paths test now states: a name as the program gives it resolves back to the real file.

The split matters. Files the test itself creates or reads, such as std::ofstream(file) and std::ofstream(folder_ / "informe.pdf"), stay on std::filesystem::path, because the OS wants the real bytes. Only values handed to the program or compared with program state become runtime names. The assertion on the stored attachment must compare against the same runtime name the chooser returned. Otherwise it would expect raw bytes while the program stores converted text.

The edge cases need care. The too-long pick appends a 260-character component to folder_. Converting the root to a single-byte set may shorten it, but the appended component alone is 260 characters, so the name should still count as too long for the program's length check. I should confirm what limit that check applies. The shell-open test appends three blanks after the conversion and expects the opener to see a target ending in 'f'. The blanks are ASCII, so building the runtime name first and then padding it keeps that check meaningful. The cancelled-consultation test writes the runtime name straight into the record and expects the file to remain afterwards. The program must map that name back to the real file, which rt::resolvePath is meant to do.

Beyond this file, the same pattern has to reach every test that hands a path to the program: the export-folder fixtures, the backup destination (backUpTo can take an fs::path and convert it itself), and the text-buffer streaming tests. Where a test file does not already include platform/base/paths.h, I need to add it. I still have to check whether this file gets runtimeName through an existing include.

The tests should pin down that an attachment picked from a folder whose name needs conversion is stored as the runtime name, and that the program can still open, check and keep that file. The useful run is one where the test root itself contains a non-ASCII character. That is the case where raw bytes and runtime text differ, and it is what these assertions now cover.